The sky background's star field, nebula blobs and sparkles are being reworked so that several small geometry and colour helpers no longer carry that behaviour. The unit tests still pin those helpers exactly: hex colour splitting, the 150 seeded stars and their ranges, the blob ellipse sizes and drift, and the 40 fixed sparkles with the visible-middle mask. Once the helpers go, these tests would no longer build or would guard behaviour that no longer exists. The suite should cover only the sky behaviour that remains, so it stays green and meaningful.

Today the test file checks a broad set of pure sky helpers. `colorFromHex` is expected to split a 24-bit value into bytes and ignore higher bits. `makeStars` must return 150 stars whose x, y, r, phase and speed fill set ranges, and it must be reproducible by seed. `blobEllipse` and `blobDrift` must produce three-to-two ellipses that drift by at most 0.035 by 0.03. `sparkleRect` and `sparkleOpacity` must give 40 distinct 1.6-pixel sparkles that twinkle between 0.15 and 0.35 at half strength. `nebulaMaskRamp` must end clear, and `nebulaVisibleRect` must return the middle quarter of the view.

Those helpers are tied to the part of the sky I'm reworking. The star placement, the blob geometry and the sparkle layout are probably going to be produced elsewhere, so these functions are being retired. The tests then either refer to names that will not exist or lock in exact numbers, such as 720 by 480 for blob 0 on a 1000 by 500 view, that will no longer describe what is drawn. Keeping them would mean keeping dead helpers alive only to satisfy tests. That is the wrong way around.

I could rewrite the tests against whatever replaces these helpers. But if that replacement lives in rendering code and not in pure functions, a port would test pixels or scene structure and be brittle. It is cleaner to delete the tests that belong to the retired helpers and keep those that still describe real, pure behaviour: `OpacityStaysWithinTheTwinkleBand`, `StrengthFromDensity`, and `SoftEdgeRampFallsFromFullToClear`, together with the `expectFalling` helper they rely on. The helper `expectFillsRange` served only the star-range test, so it goes with it.

I need to watch what becomes unused. `std::set` and `std::minmax_element` were used only by the removed tests. The matching includes probably become dead and need a look. The `pi` constant appeared in the sparkle test. Whether anything else in the file still uses it needs checking, because an unused constexpr in an anonymous namespace may warn, and warnings-as-errors would break the build. `inf` and `aPeriod` sit beside it. I'll confirm they are still referenced by the remaining tests before leaving them.

I also have to look beyond this file. The declarations of the removed helpers in the sky header, and their definitions, should disappear in the same change so nothing orphaned remains. Any caller, probably the painting code, has to move to the new source of stars, blobs and sparkles. `blobCount` and `sparkleCount` may or may not survive. If they do not, nothing here should still mention them after these deletions, and I should check that.

For what stays, the remaining tests should keep pinning the behaviour that is still pure. Twinkle opacity must stay inside its band. Nebula strength must map from density exactly. The soft-edge ramp must rise strictly in position and fall in alpha within 0 to 1, including the tiny-radius case where the last stop sits at 1.0. If the reworked rendering exposes new pure pieces, they deserve their own tests then. I won't try to reconstruct the old exact-number checks for behaviour that no longer exists.